The complete-task dialog stores its error as an already translated string. The other planner and finance forms are being moved to keep the error as an untranslated message key that is translated only when shown. This dialog should match them, so that a language switch while an error is on screen shows the error in the new language.

At present drawCompleteDialog clears form.error, which is a std::string. When the plan is non-zero and the typed amount does not parse or is negative, it assigns tr(kInvalidAmount). The stored text is frozen in the language active at that moment. The task edit, quick-add and finance add forms now hold an optional message key, fill it from a Checked result, and call tr(*form.error) when drawing. So the complete dialog's form struct probably has to change its error field to the same optional key type, and this code has to follow.

Here I only need small changes. Test the optional for presence, call reset() instead of clear(), assign kInvalidAmount directly, and translate at draw time with tr(*form.error). Rewriting this check into a Checked helper isn't worth it, because there is only one refusal and it sits inside the button handler. I still need to look at whoever declares or constructs this form to confirm that its error field type changes as well. A test should pin down two things: an invalid amount sets the key, and a later valid click leaves form.error empty.